The sequencer pane and the main window each carry an identical block of code that paints the colour scheme onto their ordinary controls: field background and text colour. Fold this into one shared piece, so the two windows cannot drift apart when the scheme's styling changes.

Today both SequencerPane::applyColorScheme and MainWindow::setColorScheme build an initializer_list of widgets and run the same loop over it. For each widget the loop copies its palette and sets Base, Button and Window to the field colour. It sets Text, ButtonText and WindowText to the text colour. It then turns on autoFillBackground and writes the palette back. Only the widget lists differ. The colour helpers in the qt_color module already handle QColor and QPalette conversion, so a free function there is the natural home. I prefer that to a base-class method, because the two owners share no common control base for this.

The header only needs a forward declaration of QWidget plus <initializer_list>. The .cpp includes <QWidget>. Callers keep their own widget lists and the field and text values they compute, so behaviour stays exactly the same. A test should apply the function to a widget and check all six roles and the autoFillBackground flag.